Importing a list file or opening or dropping a CSV file into a grid takes the file's bytes as they are. Files from other programs are often UTF-8, so Polish letters come out garbled. These files should be read correctly whether they are UTF-8 or Windows-1250. A file with characters the program's Windows-1250 text cannot hold should be refused with a message naming them, not loaded half-garbled.

Today both ImportListFile and TProStringGrid::ReadCsvFile call LoadBytesFromFile and treat what it returns as Windows-1250 text. A UTF-8 file from a spreadsheet or editor therefore lands with multi-byte sequences where ą or Ł should be. I declare a loader next to LoadBytesFromFile that reads the file and passes the bytes through a code-page conversion in CodePage. That conversion treats the text as UTF-8 if it starts with a BOM, or if it decodes cleanly and has at least one multi-byte character. Otherwise it keeps the bytes unchanged. It also reports each code point it cannot map, once, with the line it first appears on. The loader turns those into an error that names them.

In the grid, the OEM-convert path keeps reading raw bytes, because that data is code page 852, not foreign ANSI. The import shows the error message and returns false. Tests should cover UTF-8 with and without a BOM, real Windows-1250, Windows-1250 bytes that are only partly valid UTF-8, pure ASCII, unmappable characters with their line numbers, and bad bytes after a BOM.